When a changed file is read back and another writer has reordered its rows, the store handles every moved row the slow way. Each moved row is taken out of every attached index and put back again, even in indexes whose order depends only on keys the row shares with no neighbour. The caller also has to gather the rows as record pointers before the store will reorder them. Such readings should cost in proportion to what actually changed. Afterwards every index must still hold exactly what a rebuild would give, and a reordering that is refused must leave the store untouched.

Today `_InternalPlaceInOrderFrom` takes the new order as a list of record pointers. It checks each one by dereferencing it: the pointer must be non-null, its `RecordID` must be at or past `first`, `RecordAt` must return the same pointer, and no slot may be named twice. `TakeSlotsInOrder` then first checks that the bookmark counter has room for that many new identifiers. After that it writes each pointer into its slot and gives the row a new `UniqueRecordID`, carried down its `OlderVersion` chain, along with a new `RecordID`. The caller in the reading code builds the pointer list by looking up every slot in `found.places`. It also puts the moved rows into `leaving` and `placed`, so they leave all indexes and come back.

I want the caller to pass slots instead: the slot indices from `first` on, in their new order. Validation then needs no visit to the rows at all. Each slot must lie between `first` and the end of `records_`, must hold a record, and must appear once, and the count must match `records_.size() - first`. Because the rows are no longer handed in, the store has to permute `records_` itself. I do that in place, one cycle at a time. I reuse the `named` bitmap, which after validation is all true, as the mark for slots not yet filled: each cycle saves the row at its start, pulls rows from `slots[at]` down the chain, and drops the saved row in when the chain returns to the start. This avoids a second buffer the size of the tail.

I split `TakeSlotsInOrder` into `CheckNewIdentifiers` and `TakeNewIdentifiersFrom`. The reason is that the counter check must run before any row moves. Once the permutation is done in place, a raise after moving would leave the slots scrambled and the identifiers stale. With the split, both entry points check the count, then move the rows, then assign identifiers in slot order from `first` to the end. `_InternalPlaceInOrder` keeps its pointer-based check. It now calls `CheckNewIdentifiers` before `records_.assign(rows.begin(), rows.end())`, so a refusal there still changes nothing.

For the indexes, I add `PlaceMovedAmongEqualsInIndexes(moved, added)` next to the other bulk helpers. It takes the store's `Guard` and forwards to `PlaceMovedAmongEquals` on every active attached table's indexes. The caller then removes only the gone rows, leaves the moved rows in place, and passes the newly read rows as `added`. The idea, as the header comment of the reading code puts it, is that an index whose keys the moved rows share with no neighbour keeps its references. Only where keys repeat do the moved rows need to go back among their equals by their new identifiers. How far that holds for every index kind still needs a look inside `TnuvIndexes`. The declarations in the header change to match, including the new slot-based signature and the two private helpers.

A few edge cases matter. A slot may point at a null record, be out of range, or repeat; each of these must raise before anything moves. An empty tail gives an empty cycle loop and no new identifiers. A slot list that is already in order makes every cycle a single step, but each row still gets a new identifier.

The test should build a table with a text index whose keys repeat in large groups and a number index whose values are distinct but for one the new row repeats. It should add one new row, move every seventh row to the end with `_InternalPlaceInOrder`, and call `PlaceMovedAmongEquals(moved, {added})`. Each index must then hold as many references as the store has rows, and the same references a rebuild gives.